The WebSocket reader's tuning numbers are scattered: the receive buffer size is a bare literal, the message size limit is a file-local constant, and the notification burst size lives inside the callback loop. They should be defined together in one place, so they can be reviewed and adjusted without hunting through files.

Right now FdStream builds its input buffer as in_(64 * 1024), an unnamed literal. kMessageMax, the 16 MiB cap on a whole message past which the reader ends the connection as it does on a protocol error, sits in this file's anonymous namespace. In the callback loop, Burst::kMax = 1024 sets how often records and events are handed on. None of these is related to the others in the code, yet together they bound memory and latency for one connection.

I am putting them in a shared ws/settings.h. FdStream takes its buffer size from kReceiveChunk, and Burst uses kHandOnEvery. The local kMessageMax definition goes away, so its remaining uses in this file must resolve to the shared one. I still need to check that this file includes the header, directly or through another one. Leaving the constants local with clearer names would keep them scattered, which is the thing to fix. The values should not change: 64 KiB, 16 MiB, 1024. A small test should pin those values, so that consolidating them cannot quietly change the receive chunk, the message cap, or the burst threshold.